Many coroutines that may be aborted begin with `co_await asio::this_coro::throw_if_cancelled(false)` so that a cancellation comes back as an error value and not an exception. The same raw Asio idiom is repeated in sessions, the WebSocket code and tests. We want one shared, named project rule for this opt-out, with a test confirming it holds even when the abort has already arrived.

In this test, the coroutine spawned with a cancellation slot calls `throw_if_cancelled(false)` itself before it runs `run_session_handshake`, so that an abort ends the handshake's waits with errors and not with a thrown exception. The session code, the WebSocket write paths and the open-connection path all repeat that line. Each copy is the raw Asio idiom, and nothing ties it to the project's rule that an abortable task turns the exception off at its top and checks after a failed wait. open_connection also has its own local lambda to check for cancellation.

I want every site to call one core helper, `core::cancellation_as_value()`, from a new cancellation header. That gives the rule one name and one place where it is documented, and a shared `core::cancelled(state)` can replace the local lambda. Here the change is only the include and the call; what the test checks stays the same. A separate core test should confirm two things: the opt-out does not throw even when the abort has already come, and after it the task sees its abort as a value and ends by returning.